The guitar control's unit tests fill the shared instrument key table with their own hand-written copy of the piano keyboard layout. Nothing ties that copy to the layout the real piano control builds. If the piano's layout changes, or the copy was never exact, the guitar tests go on passing against a keyboard the program never shows. The tests should instead run against the key table the real piano produces. Each test case should still start from a clean table, without marks left behind by an earlier case.

Today each test case's `init` calls a local `fillKeyTable`. It walks the white keys, writes a white-key entry and its `WhiteKeyTable` slot, then adds a black key after C, D, F, G and A. It does this by a modulo rule on the white index, not by asking the piano. That rule is a second source of truth for the keyboard. The stave tests carry the same function and the same risk, so both fixtures should move together. On the stave side, the owner's `PitchClass` also hard-codes `(keyIndex + 9) % 12` and should ask the piano through `GetPitchClass`.

I want the real `CPianoCtrl` to build the table once, in `initTestCase`. It gets initialized with its default layout. I keep that layout object alive as a fixture member, because I pass a raw pointer from `data()` and the piano may hold on to it. I also keep the piano in a member rather than a temporary, since later tests may need it or the table may depend on it. Right after initialization I snapshot `CInstrumentCtrl::KeyTable` into a member array. In `init` I copy that snapshot back, so that marks a guitar test sets on keys do not leak into the next case.

The other option is to build the piano again in every `init`. That costs more, and a snapshot gives the same clean state. I restore only `KeyTable`. `fillKeyTable` used to rewrite `WhiteKeyTable` on every case, but `init` no longer does; it is probably only written when the piano initializes, but that still needs a look. The test should pin the alignment: key index 60 − 21, middle C, must have `whiteIndex` 23. That catches an offset between MIDI note numbers and table indices that the old hand-made table could hide.